Opening a large folder in thumbnail view, especially on a slow mount, makes the interface stall while the listing is still arriving. Every repaint and every re-sort costs more than the folder's size should demand. The browser should stay responsive during such a listing. It must still show the folder in name order with each entry in its grid cell, and entries scrolled to far down the list must still get their coloured label bands. Those guarantees need a test so that speeding this up cannot quietly break them.

Two costs in the view grow with the list. FirstVisibleThumbnail probes a grid of points across the 200 × 50 corner of the area with HitTest, and each HitTest walks the entries, so every repaint walks the whole list many times over. SortList also sorts on every call, even though a folder arrives in name order and is usually already sorted. I plan to find the first entry in one pass by intersecting each entry's icon and label rects with the corner. SortList will first check whether the list is already in order and skip SortItems if it is. That check stays off in free icon mode without thumbnails, because the sort there gives up free icon places.

Both shortcuts can break things quietly. If the first-visible search misjudges the top of the view, rows far down may be painted without their label bands. If the in-order check is wrong, entries can end up out of name order or off their grid cells. This file is where I pin that down.

The test writes 120 clips named c000 to c119, switches to thumbnails and lists the folder. It expects 121 entries, counting "..", and each entry after the first must carry the name of the index before its own. Each entry must sit at y = 10 + (i / m_columns) × 110. It then scrolls the vertical bar to its maximum, which must exceed 1000 so that the check really is far down. It grabs the viewport and, for every ThumbnailLabelRect lying wholly in sight, expects the pixel just inside the band's left edge to match the video colour. At least one full row of bands must be checked. QScrollBar needs to be included.